Two presets with the same name from different packs end up sharing a single library entry. Today the library finds an entry by its name alone. So when a second pack ships a preset called, say, "Warm Pad", loading it takes over the first pack's metadata, and the two packs overwrite each other's path and pack details from one scan to the next. The host's saved state can also point at whichever entry is found first, not the sound that actually plays.

Each file should keep its own entry, matched by its path, or else by its pack together with its name. When a name has several entries, it should play the one saved most recently. If two of them were written at the same moment, the one listed first wins.

Right now `merge`, `onePerName`, `selectProgram`, `takeHostMetadata` and `presetFileOf` all look an entry up by "name" alone, through getChildWithProperty or a name-to-path map. For `onePerName` the map keeps only the first path per name, since it uses emplace. So a name can only ever have one entry. A preset from another pack with that name either borrows that entry or rewrites its "path" and "pack". The library, though, knows a preset by its pack and its name, so this model is simply wrong.

I'll keep several entries per name and add helpers in PresetFolderScan so every caller decides the same way. `entryOf` finds a file's entry: first the one whose path matches, then the one whose pack matches, otherwise none. In that last case `merge` makes a new entry through `addEntry`, which inserts it before the other entries of that name so it becomes the first of them. `entryPlayed` answers the question of which entry a bare name means. It looks at the entries whose path is an existing preset file with exactly that name below the folder, and picks the one whose file was modified last. On a tie it takes the first one in presets. If none of them qualify, it takes the first entry of the name.

I'll move `ownPresetFile` out of the plug-in code as `fileOf`, so both sides check paths the same way. `onePerName` has to rank files with the same rule as `entryPlayed`. Otherwise a rescan could switch to a different file and change how a name sounds. Several other places need updating: `selectProgram` (match by the file's pack, and use the preset_name fallback only when no entry has that name), `addFoundPreset` (return its entry), `takeHostMetadata`, `presetFileOf`, and probably the save path, since saving under another pack writes a different file.

Tests should pin down these cases. Two packs with the same name produce two entries, and a rescan leaves both unchanged. A new entry goes in front of the older ones. The most recently written file plays. Equal write times fall back to the order in presets. An entry whose file has disappeared is still kept, but it no longer wins.